The code picker (frmCombo) and the multi-select list (fmMultiSelect) only take a RecordRows bundle of field names and records. Callers that already hold their lookup data in the grid model, the way it feeds the other grids, have to copy it into RecordRows first. Both dialogs should fill straight from a grid model and list only its data rows, not its fixed header rows.

Today frmCombo::ShowPick and its private load take a const RecordRows&. The header pulls in dialogs/RecordRows.h for that. load sizes the table from rows.fields and rows.records and reads each cell with rows.text(record, column). fmMultiSelect::SelectItems does the same. I'm switching both signatures to const GridModel&. In the headers a forward declaration of GridModel is enough, and the RecordRows include can go. The .cpp files include platform/GridModel.h instead.

The data rows are the model's rows() minus fixedRows(). The column count is cols(). Each cell comes from textMatrix(fixedRows() + record, column), so a fixed header row never shows up as a pickable entry. When that count is zero or less, the grid is left with no rows. The current cell and the scrollbar reset then behave as they do now. The doc comments should say that only the data rows are listed.

The tests build their fixtures with setCols and tab-separated addItem calls, and return a unique_ptr that gets dereferenced at each call. They must pin down that:
- a pick writes both the code and the name;
- the column titles come from the labels;
- an empty model gives zero rows and leaves the fields untouched;
- paging still works on a 20-row model.

Any other callers that build RecordRows for these dialogs probably need a look as well.